When a batch of native frames is appended to the rebuilt pixel data file, the whole batch (it can exceed a hundred megabytes) goes out in one write, and that is measurably slow. Appending should be faster, with the same file contents and the same error reporting.

Today appendNativeFrames opens the combined file in append mode and hands the whole buffer to fwrite in one call. It succeeds only if the full length is written, and the fclose result is also checked. With a batch over a hundred megabytes, that single write is measurably slower, because the kernel takes the file's pages for all of it at once. I want to split the write into pieces of a few megabytes, and 4 MiB is my choice.

Adding a separate write-through helper or changing the buffering would bring more than this needs. A loop over the char view of data, writing min(remaining, piece) each time, keeps the rest as it is. Each piece must come back complete, the loop stops at the first short write, and fclose still sets the error. A length of zero runs no pieces, so the file is still created or touched as before. A test should append a buffer larger than one piece that is not a multiple of the piece size, then check the file's bytes and size. Zero-length and exactly-one-piece appends are worth checking too.